Several test files each carry their own identical copy of the PumpUntil message-pumping helper in an anonymous namespace. The copies can drift apart, and every new UI test would need yet another copy. The tests should share one definition of this bounded message-pump wait.

Right now each test file defines a template PumpUntil in its anonymous namespace. It loops while the predicate is false, calls Application()->ProcessMessages(), sleeps 1 ms, and returns false once GetTickCount() - start exceeds timeoutMs, which defaults to 5000. The same body is duplicated in at least two files, and the copy in the framework test carries a comment explaining that the bound keeps a broken test from hanging. I'm moving the helper into a shared test header, Pump.h, under tolvar::test. Each file then includes it and uses a using-declaration, so call sites keep the bare PumpUntil name and stay untouched.

A using-declaration is a better fit here than qualifying every call. The shared version has to keep the exact signature, the default timeout and the return semantics, so that existing callers that check the bool behave the same. The header needs its own includes for windows.h and Application, since it can't rely on include order in the test files. I should grep for other PumpUntil copies and migrate those too. The existing tests passing unchanged is the check that the shared helper matches the old behaviour.